If playback is paused right after opening, before the first picture is shown, and the file is read to its end while paused, resuming gets stuck short of the end. Empty packets keep piling up in the video queue during the pause. Opening paused loses the pause time, and the end state is not reliably raised again after a seek. Playback should resume cleanly and reach the end.

At eof, ReadLoop puts an empty packet into videoq on every pass so the decoder flushes what it still holds. While the decoder is paused nothing drains them, so they pile up. I'll put one only when videoq.Count() is zero, so at most one waits at a time. On resume, StreamPause shifts frameTimer using videoCurrentPtsDrift, which is still 0 before any picture has been shown. That gives a nonsense timer, so pictures stall. The resume needs to know when the pause began, so StreamOpen must record pausedAt when it opens paused, and StreamPause records it when it pauses.

PerformSeek also has to clear EndStateRaised. End reporting now fires once per end via an exchange, so a seek must re-arm it. Audio-only playback re-arms it on the first sound after a seek. Tests should check that the queue stays bounded while paused, that playback resumes to psEnd at full duration, and that opening audio-only paused reports the pause.